A few lines in the window-system source (the `SetActiveWindow` deactivation message and the `usable` test in `ActivateNextAfter`) run past the project's column limit. The sibling windowing files are being brought into line with the shared formatter settings. This file should match them with no change in behaviour, so diffs stay clean and formatter runs leave it unchanged.

In `SetActiveWindow`, the `Send` that delivers `WM_ACTIVATE` with `WA_INACTIVE` and the minimized flag to the previous window is one long line. So is the tail of the `usable` lambda in `ActivateNextAfter`, which chains the no-activate, minimized and `IsOwnedBy` tests. Both exceed the line width the formatter now enforces. The other windowing files are being reformatted the same way: wrapped long calls, one-line functions expanded, includes regrouped after the own header, and single-space trailing comments. This file should end up as the formatter would leave it.

I only break these expressions at argument or operator boundaries. The call keeps its arguments and the lambda keeps every condition in the same order. Short-circuit order and the messages sent stay exactly as they are, so nothing behaves differently. No new test is needed. The existing activation tests, covering deactivation messages and choosing the next window after one leaves, should still pass unchanged. A formatter check should then report no differences for this file.